The invoice test fixture no longer compiles: the struct now declares two members with the same name, `settings`, one of type ProgramSettings and one of type InvoiceSettings. The tests in this file cannot build or run until the fixture can hold both kinds of settings under different names.

The fixture declares `ProgramSettings settings` near the top and `InvoiceSettings settings` a few members later. That is a redeclaration, so the file cannot build. The constructor uses the name for both jobs. It passes it to ResetProgramState and to the EstimateSession constructor as program settings. Then it assigns ReadInvoiceSettings(*store) to it and fills in 登録番号 and 銀行名 as invoice fields. Elsewhere, ProgramSettings is being added to other fixtures, and a workbook call now takes settings, which is probably how the clash arose.

One of the two members has to be renamed. I rename the ProgramSettings member to `program`, because the invoice settings are the focus of this fixture. Its fields are set right here and are probably read throughout the tests, while the program settings are used in only two places. So I change the member declaration, the ResetProgramState call and the EstimateSession construction, and leave `settings` meaning the invoice settings. I still need to read the rest of the file for any later use of `settings` that actually means program settings, such as a call that now takes a ProgramSettings argument. Those calls would need `program`. No new test is needed: the file should compile and its existing tests should pass.